In the browser build, F2 on the menu should open the Players screen, where each seat's player and keys are chosen, as it does on the desktop. Today the web key handling leaves every function key to the browser, so F2 never reaches the game. The main-block punctuation keys (semicolon, comma, brackets, quote and the rest) also come through as no key at all, so they cannot be bound. Those keys should be recognised by where they sit on the keyboard, whatever the layout prints on them. They must match the desktop codes so that saved bindings mean the same key on either build.

WebVirtualKey turns a browser code/key pair into a Windows virtual-key code by looking the code up in kPlaces. kPlaces holds 26 entries covering Enter, arrows, Numpad keys, Digit0, and F10 to F12. Main-block punctuation has no entry. When the key string is something like "ö", the one-UTF-8-character path is the only other route, so the German ö on the semicolon key ends up with no stable code. WebKeyIsGames returns false for 0, Tab, anything from VK_F1 through VK_F12, and anything held with Ctrl or Meta. Because F2 falls inside that range, the page keeps it and the Players screen cannot be opened on the web.

The desktop key map is getting its own scancode table for the same eleven keys. I'll add matching entries to kPlaces, keyed by the physical code names from Semicolon through Quote and mapped to VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD. The array then holds 37 entries. Going by place rather than by printed character follows the existing table's rule. It also means a German layout's ö gives VK_OEM_1, just as SDL does through SDL_SCANCODE_SEMICOLON. The names for these codes probably come from platform/key_names.h, so I'll include it. For F2, I'll exclude only VK_F2 from the function-key range rather than widen the check. F5, F11, F12 and the rest stay with the browser, and a Ctrl or Meta chord with F2 still goes to the page.

The cross-platform test should pin down a few things. Semicolon, Quote, Comma and BracketRight must give the same code on the web as on SDL, including the German ö case. WebKeyIsGames must keep VK_F2 and VK_OEM_1 for the game while VK_F12 still goes to the browser. The headless "other keys do nothing" test uses F2 today; since F2 now opens the Players screen, it needs to switch to F1.